The battle harness empties the force tables and applies quiet default preferences through helpers that are private to its own source file. Other battle tests cannot reach them and would have to copy them. These two resets should be shared through the common battle-test header, so every test starts from the same clean state.

Right now, the harness source keeps ClearForces and DefaultPreferences in an anonymous namespace. ClearForces zeroes gUnit, gForm, gLeader, gTypeSlots and gWeaponSlots, sets gUnitCount to 0 and gOobBufferNation to -1, then calls ClearMapObjects. DefaultPreferences zeroes gPref, loads each kPrefKeys default and then turns PREF_ANIMATION off. ResetBattleGlobals already lives as an inline in the battletest header, so these resets belong there too. I'm moving them in as inline functions with new names. ClearForceTables says exactly what gets wiped. QuietDefaultPreferences makes it clear that animation is forced off and that it is not a plain default.

The header also needs core/units.h and core/preferences.h for the globals and kPrefKeys. It probably needs cstring for memset as well, which I still have to check. I'll delete the old copies from the harness file and point the constructor at the new names. The call order stays ResetBattleGlobals, ClearMapLayers, then the force reset, then ClearScenario, then the preference reset. A test should check that a fresh harness has no units, gOobBufferNation at -1, preferences at their defaults and animation at 0.